The product picture folder screen needs a preview that shows each picture at a sensible size. A small picture should keep its own size. A large one should shrink to fit the preview area without stretching. Distorted or blown-up product pictures would mislead users who are checking them.

Today the helper file has tools for listing picture files in a folder, sorted by name, but nothing that decides how big a preview should be. I want one pure function that takes the picture's size and the area's size and returns the preview size. That keeps it out of widget code, so it can be tested without a GUI. Qt's own aspect-keeping scale would also enlarge small pictures, so I handle that case myself. If the picture fits in both directions, I return it unchanged. Otherwise I compare aspect ratios. When the area is relatively wider, the height fills it and the width follows. Otherwise the width fills it.

For edge cases: an empty picture or an empty area returns an empty size. Rounding must never give a zero side, so a very thin picture still gets at least 1 pixel. The header needs QSize and a comment on the function. Tests should cover the small picture kept as is, a wide picture and a tall picture each fitted on the right axis, exact-ratio fits, the 1-pixel floor, and empty inputs.